Opening a genuine session file that exceeds the size limit currently says "File is not a Veltrame data file." and drops it from the recent files. That misleads users. Such a file should be named as too large, with the limit, and stay among the recent files, since it is not damaged.

Today OpenSessionFileText refuses any path whose QFileInfo size exceeds LargestSessionFile in the same branch as non-plain files, before the header is read. That refusal goes through refuse, which reports "not a data file" and, with forget, removes the path from the recent files. ReadFailure says the same for a file that hit the limit while it was being read. A real session file that is merely large gets the wrong message and is forgotten. I will move the size check to after ReadSessionFileHeader returns Valid. There it shows a dedicated too-large message and does not call refuse, so the path stays listed. ReadFailure can return that message for ReachedLimit too, along with a flag saying whether the file counts as damaged.

Oversized files without a valid header should still count as not data files. The header comment must describe the new order and the exception for the recent files. A test should use a sparse file of LargestSessionFile + 1 bytes with a good header, expecting "File is larger than the 64 MB a session file may hold.", and an equal-sized all-zero file, still expecting notData.